The range lookup already knows how an R*Tree store keeps its auxiliary text columns: the `_rowid` shadow table, the a0, a1, … names, where the auxiliary columns start, and which columns are coordinates. That knowledge is locked inside the statement it builds. Other code now needs the same facts to read the whole table straight from its shadow tables when a long input arrives: where each text is stored, the node table, and whether coordinates are integers (rtree_i32) or reals. The layout should be worked out once and validated the same way, so every reader agrees with the existing lookup.

Right now `RangeStatement::prepareAuxiliary` does everything in one pass. It reads the creating SQL with `schema::kTableSql` and checks it with `schema::declaresRtree`. It then lists the table's columns and the `_rowid` shadow's columns and checks that the shadow starts with rowid and nodeno and has at least one column after them. From that it computes where the auxiliary columns begin and builds a select that joins the shadow on rowid. The check that each stored column is named a0, a1, … in order only happens inside the loop that builds the select. Two lambdas, `prepared` and `columnNames`, live only inside that function.

A reader that loads the whole table into memory needs the same facts. It needs the shadow table's name, which declared column maps to which stored aN column, and where the coordinates end. It also needs two things this function never needed: the `_node` table, and whether the module is rtree_i32 or rtree, because the node blobs hold 32-bit integers in one case and 32-bit reals in the other. Copying the parsing into that reader would give two readings of the schema that could drift apart. So I'll pull the layout into its own value with a free function, `auxiliaryLayout`, that returns nothing when the store isn't a usable R*Tree. `prepareAuxiliary` then becomes a client of it.

To learn the module I change the schema helper rather than parsing again. `schema::rtreeModule` returns "rtree", "rtree_i32", or "" in lower case. `declaresRtree` becomes a test of whether that result is non-empty, so its callers keep their behaviour. The layout sets `integerCoordinates` when the module is rtree_i32. The helper file needs `<string>` for the new return type. The two lambdas become functions in an anonymous namespace so both routines can use them.

The naming check moves forward: all auxiliary names are checked before the layout is returned, not while the select is built. That covers the same columns as before, stored positions 2 through the end, so it rejects the same stores, just earlier. The size rule stays as it was: at least three stored columns, and at least one more declared column than stored ones. I also add `storedAs(name)`, which maps a declared auxiliary column to its aN name. It returns nothing for the id and the coordinates, because it only searches from `firstAuxiliary` onward. If a name appears twice, the first match wins, which can't happen with distinct declared names.

`prepareAuxiliary` keeps its output. It selects `q.` for the leading columns and `r.aN as name` for the auxiliary ones, cross joined so the R*Tree stays the outer loop, with the same `rangeCondition("?1")`. It now prepares through `database.get()` and quotes `schema::kTable` directly. Whoever reads the whole table still needs a look to make sure it takes the layout from here and honours `integerCoordinates` when decoding node entries.

Tests should cover several cases. An rtree store and an rtree_i32 store should each give the right `table`, `nodeTable`, `integerCoordinates` and `firstAuxiliary`. `storedAs` should map each auxiliary name to a0, a1, … and return nothing for the id and the coordinate names. A store that isn't an R*Tree, or whose shadow columns aren't named in order, should give no layout. Range lookups should return the same rows as before. The agreement test that runs the tool both per number and with the whole table read, against the window, is the end-to-end check.